When the end credits are rolling, the level is over. Yet a fall or running out of energy during them still triggers a level restart, which yanks the player back into the level instead of letting the credits finish and return to the hub. Restart requests should be ignored while any credits are rolling, and accepted again once they stop.

Right now eCredits keeps a private _started flag. start() sets it, and restart() and the end of the scroll in step() clear it. Nothing outside the class can see it. eGameApplication::requestRestart() only checks whether a request is already pending, so a death under the credits queues kRestartRequest. The game flow needs a global answer to "are credits rolling", and more than one eCredits can exist, so a single static count fits better than looking up a particular instance. I'll route every change of _started through one setter that adjusts a static _Rolling only when the value actually flips. That way a second "start" or a repeated restart() can't skew the count.

The edge cases are the exits that don't pass through restart(). If a gadget is ended by its actor, or destroyed mid-roll, it would otherwise leave the count stuck above zero and block restarts forever. So end() and the destructor must also clear the flag. requestRestart() then returns early while rolling() > 0. Tests should cover double start, destruction, restart, end and natural finish each bringing the count back down, plus a restart request being dropped under rolling credits and taken once they restart.